The executable test that bundles the timeout and hang-up endings starts two child processes, and the hang-up half repeats what the in-process fault tests already check. This overlap runs across the suite and makes it slower and harder to read. Each executable-level test should check one behaviour that only the real binary can show, and the timeout ending should stay covered.

Right now TimeoutAndHangUpEndTheSession runs two child sessions. The first passes "--timeout 0.2" and expects the "FAIL: no VERS received; timed out" line and exit status 1. The second passes "--fault hang-up=0", connects a Client to COM1, sends VERS and one block, then waits for the hang-up, the "(fault hang-up)" FAIL line, exit 1 and removal of the COM1 link. The fault suite's HangUpClosesTheDeviceEndAtBlockK already checks the hang-up inside the process, including removal of the link at sim.linkPath(). So at the executable level, that half mainly adds process start-up time and another chance of a timing-sensitive failure.

I'll keep only the timeout half and rename the test to ATimeoutEndsTheSessionByItself, since the timeout ending needs no client at all. That makes it a cheap check on the binary: the first output line, its text, and exit code 1. The hang-up FAIL line wording and the link removal through the real command line then lose their end-to-end check. I accept that, but I should probably confirm that the Simulator's summary for a hang-up is still asserted somewhere. The same cleanup goes through the other files: merge the combo, form and fault-at-last-block cases so each behaviour is pinned once, and drop assertions that repeat neighbouring ones. Where that leaves an include unused, such as fstream and iterator in the simulator test, I remove it too.